Many test files each carry their own copy of a small helper that reads a whole file's bytes into a string, under names like contentOf, fileText, bytesOf and textOfFile. They should all share one helper in the common test support, so that reading a file's content behaves the same in every test.

This test starts the real program with a package path, waits until its temporary folder fills, kills it, and then checks that TEMP/Avkon.mbm holds "bitmaps". It reads that file by opening a binary std::ifstream and pulling it through istreambuf_iterator, which is the same two lines copied across the window, open, compile and bmconv tests. I am moving that read into a shared test_support::contentOf. Each fixture keeps its local name as a thin wrapper or a using-declaration, and here the QCOMPARE calls it directly. The fixture header also moves under support/core, so the sis_fixture include path changes with it.

On edge cases: a missing file gives an empty string. The one caller that needs a distinct "missing" result checks fs::exists before calling the shared helper. This test compares against "bitmaps" exactly, and the comparison does not change. The std::ifstream and iterator headers here may now be unused and need a look. The test itself should keep proving the copied bytes are exact.